Every per-class message-table test repeats the same checks on the rows each table shares: the two reserved opening rows, with code -1 (external message) and code -3 (infinite loop), and the closing end row with code -2. The JexMsg test also formats every text in the table to prove it is readable. These copies drift and make each test longer than it needs to be. Each class's test should check only that class's own rows and where its table ends. The shared rows, unique codes and readable texts should be checked once, for every table, in one place.

Today the JexMsg table test does several jobs. HoldsEveryRowInOrderBetweenTheFramingRows checks by literal values that table[0] is code -1 with name "JexException::EXC_EXTERNAL_MESSAGE" and text "Your message here", and that table[1] is -3 with "Infinite exception loop detected". Next it walks the 207 expected rows from index 2. Finally it checks that table[rows.size() + 2] is the -2 end row with a null text. A separate test, EveryTextIsAReadableFormat, runs JexVBPrintF over every text until code -2, which is the only reason this file includes JexVBPrintF.h. The same framing checks are repeated in the Sra, Modem and Obligation tests.

The shared rows belong to every table, so checking them in one test across all tables (testing/TextTables_test.cpp) is the right place, together with unique codes and the format readability check. That test needs to exist and cover the JexMsg table before I remove anything here. I'm keeping one local assertion: the row after the 207 class rows is JexException::kEndOfTable. That still pins this table's length, which the shared test cannot know. I'll use the named constant instead of -2, as the Modem and Sra tests already do.

I'll rename the test to HoldsEveryRowInOrder and add a comment that points to the shared test, so a reader knows where the framing checks went. The row loop still starts at index 2 and keeps its per-row checks that each text is non-null and non-empty. With the readability test gone, the JexVBPrintF include has no user left, so it goes too. JexExcArgs may still be needed by the formatting test further down, so I'll check that its header still arrives through JexCommonRoutines.h.

The other tables need matching edits. The Obligation walk should start at kTextTable + 2 and stop at kEndOfTable. The Sra count should start at index 2. Their expected lists should drop the reserved rows. What this test must still pin down is that exactly 207 rows sit in order between the reserved rows and the end row.